Looking up a ticker in a folder should be possible without touching the database. Today a lookup can probably rewrite the folder's data and MASTER files, for example to change a 20-byte record layout. Read-only users such as the export need a lookup that leaves files and record length alone. They also need a folder's name relative to the database root, written with backslashes, that copes with odd slashes and non-subfolders.

The default lookup, EOD_RicercaTit(cartella, ticker), stays as it is, since the update code relies on it. The test name says lookups can "transform" what they find, most likely by converting short 20-byte records. That is fine during an update, but an export or any other read-only pass must not change F1.DAT or MASTER as a side effect. So I am adding a third argument that turns the transformation off and keeps the two-argument form for existing callers. I am not writing a separate search function, because that would duplicate the matching logic. The test loads a folder with a 20-byte ticker V20 and searches with the flag false. It then checks that voce 1 is found, that both files are byte-for-byte unchanged, and that LunghezzaRecord is still 20.

For relative names, NomeRelativo has to handle a doubled slash inside the path, a root with a trailing slash, and the filesystem root "/". It must return "" when the folder is the root itself. It must also return "" when the folder only shares a string prefix with the root, as "/srv/DatiAltri" does with "/srv/Dati", so the comparison has to work on path components, not raw prefixes. Nested folders come out joined with backslashes, as in "A\B", because that is the form the export rows use. I am putting all of these into one case table.